The four-pixel row kernels for Over and Add blending are built twice, once for AVX2 and once for the baseline, and they compile only because a file-wide pragma silences GCC's -Wpsabi warning. The warning is there because small inline helpers take and return 32-byte vectors, and the two builds pass those vectors differently. Silencing it for the whole file could hide a real ABI problem later. I want the kernels to build cleanly with the warning left on, with blending results identical to today's, byte for byte, in both builds.

Today the kernels use a 16-lane uint16 vector, U16x16, which is 32 bytes, for all widened arithmetic. Widen, Narrow, AlphaLanes and Saturate each take or return a U16x16. Colorize takes the factor vector as a U16x16 argument, and OverQuads and AddQuads build that vector with memcpy before their loops. All of these helpers are QORLU_INLINE, so in practice no call remains. But the signatures still cross the point where the "avx2" clone and the "default" clone disagree on how 32-byte vectors are passed, and GCC warns about that. The only thing keeping the build quiet is the `#pragma GCC diagnostic ignored "-Wpsabi"`, and I want to remove it.

To do that, no function signature may mention U16x16. Widening, narrowing and the alpha broadcast are single builtins, so I will make them macros. QORLU_WIDEN and QORLU_NARROW wrap __builtin_convertvector, and QORLU_ALPHA_LANES wraps the __builtin_shufflevector. The alpha macro repeats its argument, so every use must pass a plain variable. At the call sites I have in mind, s16 is always one. Colorize will take the factors as a const uint16_t pointer and memcpy them into a local U16x16 itself. The caller keeps its null check, and the per-kernel k setup goes away. The memcpy now sits inside the loop, but the source never changes, so the compiler will probably hoist it.

Saturate is different. It exists only because the Add paths widen the destination, add in 16 bits and clamp at 255. I could turn it into a macro too, but I can do the saturating add directly on U8x16 instead, which removes a 32-byte value from those paths entirely. AddSaturated adds bytewise and ORs in the mask from sum < d. That comparison is true exactly when the unsigned byte wrapped, and it yields all-ones in that lane, which forces the lane to 255.

The exactness argument matters for the weighted path. The old code kept (s16 * alpha) >> 8 in 16 bits and masked out the alpha lanes with colourLanes. The largest product is 255 × 255, and shifted right by 8 it is 254, so narrowing before the add loses nothing. Masking the narrowed word with 0x00FFFFFF zeroes the alpha byte, just as colourLanes did. The destination alpha therefore gains zero and stays unchanged, as before. AddFullQuad already builds its visible mask on U32x4, so it simply feeds that masked source into AddSaturated. OverOpaque keeps its 16-bit arithmetic, but only through the macros, and it still returns a U8x16.

Nothing outside these helpers should need to change. OverQuads and AddQuads keep their signatures, and they still return the count of pixels handled. It is still worth a look at whether any other translation unit or build flag also suppresses -Wpsabi for this code.

For tests, I would compare both kernels against a scalar reference on every clone. That means running the default clone as well as AVX2 on a machine that has AVX2. The inputs should cover alpha 0, 255 and values in between, colour bytes near 255 so the Add paths saturate, factors both null and non-null, and row lengths that are not multiples of four, so the returned count is checked. The build itself should show no -Wpsabi warning with the pragma gone.